In a language that has no choice of dictionary, the English dictionary choice still left in the settings leaks into the game records. A German player who once picked British for English ends up with German records filed apart from those of a German player who picked American, so one language's records split in two and its best scores no longer compare. Records should note the dictionary only where the language offers one, and a game should be described the same way in records, matches and challenges. A challenge refused for its dictionary should also name that dictionary the way the rest of the game does.

The rule that the dictionary choice counts only in a language that has one already exists twice. The match code keeps it as a private AmericanIn helper, and CopyChallenge spells it out inline as not HasDictionaryChoice or AmericanDictionary. MakeGameRecord skips it and copies settings.AmericanDictionary straight across, which is where the split comes from. I'll move the rule next to ChosenLanguage as JudgesWithAmerican, with a comment saying why languages without a choice count as American, and call it from the match settings, the word-list check, CopyChallenge and MakeGameRecord. One shared function is better than a third copy, because all of these have to agree for one game to be told the same way everywhere.

In this file the refusal message builds its wording from a local DictionaryName that only knows "American" and "British". I'll drop that and use DictionaryText from history/best_ten.h with the challenge's language and flag, so the message probably matches how the history names a dictionary. I still need to check what DictionaryText returns for a language with no choice. It shouldn't matter here, because Refusal only reaches this message when the language has a dictionary choice. The long ShowMessage expression in PlayChallenge only gets re-wrapped and its text stays the same.

Records written before this change in a non-English language may carry false, and would now sit apart from new ones. I'll check whether the best-ten grouping or loading needs to treat those as American. A test should pin the new behaviour on MakeGameRecord. With the default language, the record keeps whichever choice was set, true or false. With the language code set to "de", the record says American for both settings. That covers both sides of the rule. The existing match and challenge paths keep their results, since they already applied the same rule.